Sockets treat file descriptor 0 as "no descriptor", so one that is legitimately handed fd 0 (stdin closed) is mistaken for an unopened socket. Unopened and closed sockets should report one distinct invalid value, and descriptor 0 should work like any other.

Today the code uses 0 for "no fd". Unopened sockets are built as Socket(0, …) and ThreadSocket(mgr, 0, …). Tests expect getFd() to be 0 after a disconnect, a failed lookup or a failed registration. ListenSocket binds only when getFd() > 0. When stdin is closed, the kernel can give out fd 0, and every such check then treats a real descriptor as missing. That is why I'm moving the sentinel to INVALID_FD and making the bind guard getFd() >= 0. I probably need to check that INVALID_FD is negative and that the close and reset paths set it, not 0. Other guards that compare against 0 or use > 0 need to be found and updated too.

In this harness, the notify socket and the client ThreadSocket in TwoPeers are constructed with INVALID_FD instead of 0. The benchmark transport, the App notify socket and the test socket subclasses change the same way. Tests should pin down that a closed or never-opened socket reports INVALID_FD. A live socket must report something else, so the existing EXPECT_NE has to compare against INVALID_FD. One socket test file now includes net/SocketMgr.h, probably so INVALID_FD is visible there.